The dataset class does the low-level work of its record window and its locate-key matching inline. It keeps raw storage and buffer pointers, a MoveBuffer helper and a static KeyMatches. That makes the class large and the buffer logic hard to test on its own. The window handling and key matching should each live somewhere self-contained, and the dataset's behaviour must not change.

Today the header declares two members, storage_ (a vector of uint64_t backing memory) and buffers_ (a vector of char pointers into it). The window holds bufferCount_ buffers plus one for rows under test. A private MoveBuffer shifts buffers around, and a static KeyMatches compares a field against a variant under TLocateOptions. CloseCursor has to clear both vectors by hand. Every part of the class that touches buffers has to keep the two vectors in step. I plan to replace them with a single TRecordWindow member from dataset/record_window.h. The dataset then goes through its Count, At, operator[], Empty and Clear. MoveBuffer goes away, presumably into the window type. Locate matching moves out of the class as well, and the source file now includes dataset/locate_keys.h. I would rather use a separate type than a set of private helpers, because the window's invariants can then be tested apart from TDataSet.

Everything else that uses buffers_ or storage_ needs rewriting too: SetBufferCount, ActiveBuffer, WindowBuffer and the record-fetching routines. Some edge cases need care. ActiveBuffer must still return nullptr when activeRecord_ is out of range. SetBufferCount must still return early when the count is unchanged and the window is not empty. CloseCursor should empty the window without freeing it. Tests should cover shrinking the buffer count while records are shown, plus locate matching under each option.